The stock library has no references for several printable ASCII signs, such as brackets, braces, the bar, the tilde, angle brackets, caret, underscore, backquote and backslash. It also has none for the fi and fl ligatures. Pages that use them cannot be read correctly. The built library should cover every printable sign and both ligatures, and a check should keep it that way.

Today make_stock_library learns every face in kFonts from the single list kChars, "0-9A-Za-z.,:;!?'\"()/%&+=*#@$-". That list has none of [ ] { } | ~ < > ^ _ ` \ and nothing beyond ASCII. I could simply lengthen kChars. But bars and brackets learned from every face probably crowd out l, i and m in small print. So I give each face its own character list, cap heights and a ligature flag, and take the rarer signs from only a few faces. The fi and fl ligatures are stored under their own single-byte codes, 0x81 and 0x82.

The new test finds the built library beside MORVIK_BINARY and fails clearly if it is absent. It starts from every byte 0x21 through 0x82, then drops 0x7F and 0x80, which are not signs. It walks each set's CharMap from slot 1 to kReferenceCount and crosses off every character it finds. The test expects nothing left over, so a failure names exactly the signs that are missing.